The test mirror's fault list only covers faults that fail every time, such as a 500, a cut, a stall or corruption. We need faults that resume downloads have to handle: a first-time cut, stall or corruption, ignored ranges, changing validators, busy 503 answers, and a catalog size that is off. That way the downloader's recovery can be exercised against each of them.

The releaseFaults() table lists each named fault with a one-line description: package-error, package-corrupt, truncate, stall, unsafe-names and others. Each one fails the same way on every request, so nothing tests retry or resume. The served-file rule now supports "cut-once", "stall-once" and "corrupt-once" behaviors, plus ignoreRanges, changingValidator and busyAnswers. The catalog side now reads each package's "Size" and "Digest" as expectations. The operator picks faults by name, so each of these needs an entry with wording that matches what the server will actually do. That means 503 for the first two requests of each package, a new ETag and Last-Modified on every answer, and a "Size" one byte too large for the last package.

This file also probably maps each name onto rules for the manifest. That mapping still needs a look so that "busy" sets busyAnswers to 2 and size-differs changes the catalog rather than the server. Tests should confirm that each name is listed and produces the described behavior, and that a download survives the once-faults but notices the size mismatch.